The per-pixel transitions (horizontal and vertical twists, spotlight, mask white and black, the white and black blurs, and plain white, black and flash) still go through the slow per-pixel form even when an SSE2 or AVX2 path is in force. They should run on the faster paths at 15, 16 and 32 bits, with output identical to the reference path. That must hold for every frame of a running transition, even when the elapsed time jumps backwards, so that switching paths never changes what is on screen.

Today the screens code walks every pixel through a per-layout functor. The Layout template with saturating add and sub for 888, 565 and 555 is applied by a per-pixel loop regardless of the active pixel path. I am moving these types onto kernel rows. The layouts become the shared detail::WipeX888, WipeR565 and WipeX555, and a lookup returns shading kernels only on Sse2 or Avx2 at 32, 16 or 15 bits. Everything else keeps the per-pixel form. What this file needs is tests that hold the new rows to the reference, byte for byte.

The main test loops over bit depths 15, 16 and 32, over the ten types, and over normal and reversed direction. For the two mask types it also loops over an empty mask name and a striped bitmap. I build the transition the same way for each path: grey tables from make_wipe_grey_tables, the stripes bitmap registered with the file service, then SetReverse, SetMaskName and Prepare. I run the reference path once along an elapsed sequence of 30, 95, 10, 61, 0, 47, 99, 20 and keep a copy of the target after each DrawStep. I then replay the same sequence on every other available path, on screens seeded identically. The jumps back matter. A fast path that caches per-frame state, or assumes elapsed only grows, would drift. Comparing frame by frame catches that, where a single draw would not.

The twists do not touch every line on every frame, so untouched lines keep whatever the target held before. Both runs start from the same seeded target and go through the same sequence, so those lines should agree too. That is why I replay the whole sequence instead of drawing each frame on a fresh screen.

The comparison differs by type. Twists, spotlight and mask white and black paint through their own row code and should give whole stored pixels, so I use first_stored_difference. The blurs, white, black and flash are drawn by the surfaces' own operations, which promise only the colour bits, so for those I use first_difference. Holding them to stored bytes would probably fail on the unused bits of 555 and 32-bit pixels, and that failure would not be one this work causes. The failure message names the type, bits, mask, direction, path and elapsed value, so a mismatch points straight at the case.

A second test targets the twists' line geometry, where I expect index slips. I use a 3 by 150 and a 150 by 3 target, a single 1 by 1 pixel, and a square 64 by 64. Elapsed runs from 0 in steps of 7 below 60. Squeezed lines then range from one pixel to the full length. Each case is drawn once on the reference path and once on best_pixel_path at 32 bits, then compared by stored bytes.

The path-selection pieces, ScopedPixelPath, available_pixel_paths, best_pixel_path and pixel_path_name, probably live in graphics/kernels.h, so this file needs that include. The mask tests elsewhere move to stored-byte comparison as well, and gain a spotlight row check in their kernel test, so the two files stay consistent. I should still check that copy_of and first_stored_difference exist in the shared test helpers before relying on them.